When Torvo runs as root, asking it to open a document, or the folder where a real-time log was saved, starts the desktop's chosen program as root. The logger dialog does this through Qt's desktop services directly. Root should start none of the desktop's programs. Instead, the user should get a message that says plainly why nothing opened and names the file or folder, so they can open it themselves. This message should follow the same asynchronous reporting that callers already handle. Existing behaviour for ordinary accounts must stay as it is.

Today OpenWithDesktop always runs xdg-open on the path and reports the result later through the callback. When no program opens the file, it probably consults xdg-mime before saying there is none. A QPointer guard makes sure that an owner which has gone is told nothing. Nothing checks the effective user. CRTLoggerDlg::OpenFolder skips the opener entirely and calls QDesktopServices::openUrl, so it would launch a file manager as root too.

I'll make the existing three-argument OpenWithDesktop decide root-ness from ::geteuid() == 0 and forward to a four-argument form that takes an explicit asRoot. The explicit form lets tests choose either path whatever account they run under. When asRoot is set, the opener runs no process. It schedules the report with QTimer::singleShot(0, owner, ...), which has two effects. The caller is never called back before OpenWithDesktop returns, which matches the asynchronous launch path. And because the owner is the timer's context, an owner destroyed before the event loop runs receives nothing, the same as the guard gives the real launch.

Refusing is simpler than trying to launch as the invoking user, say through SUDO_USER or by dropping privileges, and it leaves fewer ways to get it wrong. The callers have to grow a message for the new outcome. The viewer dialog and the plug-in module already handle NoProgram and need to show a distinct "not opened as root" text (321 in the plug-in). OpenFolder should go through OpenWithDesktop and show text 483 naming the folder. That also lets it drop the QDesktopServices and QUrl includes.

In the tests, the existing NoProgram and owner-gone cases should pass false explicitly. Otherwise they would take the root path when the suite runs as root. The new test puts fake xdg-open and xdg-mime scripts first on PATH; each one touches a marker file if it ever runs. It first makes a call whose owner is destroyed at once, then a call with a live owner. It checks that the live owner is not told synchronously, and that after up to 20 rounds of 50 ms event processing it is told NotAsRoot. It also checks that the gone owner is never told and that the marker file does not exist.